Send and Receive with a length of zero return at once, even when the socket is not ready, so callers cannot use a zero-byte call to wait for readiness. They should wait within the time limit and raise the usual timeout, like any other call.

Today Send and Receive make the WinSock call first. Only if it fails with WSAEWOULDBLOCK do they wait for readiness and try again. A send or recv of zero bytes probably never reports would-block, so it returns at once and gives no sign of readiness. A zero-byte Receive on an idle socket then returns 0 instead of timing out. That is also what a closed peer returns, so the caller cannot tell the two apart.

I could wait before every call. That would break the header's promise that a ready socket costs one call. So I wait first only when nSize is 0, using WaitReady with the same timeout and operation messages as the retry path ("Send timeout" / "Receive timeout"). After the wait, the real call still runs. The header comment needs a sentence about this. I also want to check that SendAll of nothing, which already has a test expecting 0, still behaves the same.

A test should pin down three things. First, Receive(buf, 0, 0) on an idle pair throws "Receive timeout". Second, once the peer sends a byte, a zero-byte Receive returns 0 without throwing. Third, that byte is still there for the next one-byte Receive.